When a board's children are re-applied, a watchdog or sensor that was never given settings still gets "applied" with its built-in defaults. The watchdog then logs a misleading zero time-out warning and disarms anything already armed, and a sensor is configured with all-zero limits. Children without settings should be left alone by re-application. The watchdog's zero time-out warning should also stop claiming a millisecond wrap, since over-large settings are rejected.

Today Watchdog::ApplySettings calls Start with m_reboot, m_boot and m_repeat unconditionally. Their defaults are 0, so a watchdog that never received SetSettings goes down the zero time-out path. It logs a warning and, if it is armed, calls Stop. Sensor::ApplySettings has the same problem: when bound, it calls Configure with deviation, maximum and minimum at 0.0 and scale at 1.0, which can clobber a sensor that was set up some other way. The default values cannot tell "never set" apart from "set to zero", so I need to record explicitly that settings have arrived.

I'll add an m_hasSettings member to each class. It starts false, SetSettings sets it to true, and ApplySettings does nothing while it is false. I could treat a zero reboot time-out as "unset" instead, but a zero the user really gives must still produce the warning and the disarm. A sentinel value would be a similar hack that overloads real input. A separate flag keeps both cases clear.

The header comment and the log text in Start still describe reboot values whose milliseconds wrap to 0. The rule is that settings must stay within 4294967 s so reboot * 1000 fits in 32 bits. I need to check that the settings validation really enforces this before I drop the "is 0 ms" wording and the wrap clause. Tests should cover three things. ApplySettings on a fresh watchdog neither arms nor stops it and logs nothing. ApplySettings on a fresh bound sensor does not call Configure. After SetSettings with reboot 0, the warning and disarm still happen.